Stamping a file's modification date after a copy is imprecise and can act on the wrong file. Today the date is set with whole-second precision only, so the sub-second part of the source timestamp is lost and later comparisons can see files as different. The stamp is also applied by following a full path. If a directory on the way to the file has been swapped for a symbolic link, the date, and likewise the permission fix-up, lands on a file outside the tree. Dates should keep full nanosecond precision, and these fix-ups should refuse to go through links anywhere on the path.

Right now `StampFileDate` takes a single path and a `LocalSeconds` value. The test stamps `1'234'567'890` and expects the scanned node's `Date` to equal it, so the value is treated as local seconds and nanoseconds are dropped entirely. That is too coarse once the source side reports nanosecond mtimes. The call also resolves the whole path, so any symlinked directory component is followed.

I want the date and permission fix-ups to take the tree root plus a relative path. They should walk the components themselves, refusing to follow a link at every step, and then apply the time or mode on the final entry. Simply not following a link on the last component is not enough, because the hazard is an intermediate directory that gets replaced, as the new test does by renaming `sub` away and putting a directory symlink in its place. A path-based call with nofollow on only the last component would still write into `elsewhere`. `SetFilePermissions` probably needs the same root-plus-relative form and the same walk, and every caller of both functions has to change to match. The time passed in becomes UTC seconds plus nanoseconds, not local seconds. That means the scanned `Date` has to be compared through `ToLocalSeconds` with `platform::CurrentUtcOffsetSeconds()`, and callers that now pass local seconds probably need a look.

Edge cases to cover are a missing file, which should return false; a nested relative path like `sub/deep`, which must work when nothing on the way is a link; and nonzero nanosecond values, for example 1 and 123456789. On failure, the target behind the link must stay untouched.

The test should pin exact `st_mtim.tv_sec` and `tv_nsec` after stamping at the top level, and `tv_nsec` for the nested file. It should also check that the scanned date matches once converted to local time. After the link swap, both fix-ups must return false, the outside file's mtime must stay at `1'000'000'000` as set with `SetModifiedTime`, and its mode must not become 0600. I'll add a `fs` alias for `std::filesystem` to keep the setup short.